Appending a row to an Access (Jet) table through the engine fails today. Posting an insert throws an error saying adding rows to an Access database isn't supported yet. Posting a new record outside any transaction should write it to the .mdb file straight away. The open table should then show the new row, and a fresh open of the file should read it back.

Right now the Jet engine table's AppendRow just throws a "not yet supported" Error carrying the table name. The existing test pins that down by expecting Post() to throw. I want AppendRow to go through a per-engine write session that owns the transaction's pages and keeps one writer per table, rather than making each table write the file itself. The session also has to track the open engine tables. After a commit replaces the file, each open table must reload its TJetTable from the new database at the same definition page. That means the cursor has to become replaceable, with checkpoints, next_ and end_ reset. Otherwise an open table keeps reading stale pages and never sees the row it just posted. The builder also needs some work so sample databases look like real files: autonumber columns, index roots, and refusing to add rows to indexed tables. Index keys probably need Boolean support as well.

The test should post ID 5 into the one-row sample table and check three things. The open table's RecordCount becomes 2. Row 1 reads back integer 5. An independent TJetDatabase::Open of the same file shows exactly two rows through the cursor, with 5 second and nothing after it.